Callers of the command-line library's `Command` class can quietly ignore the error returned when executing a command line, parsing flags, or printing help. A failure then goes unnoticed. Ignoring these results should draw a compiler warning, so a dropped failure is caught at build time.

In `Command`, the root-only `execute`, the private `parseFlags`, and `printHelp` all return an `error` value. Nothing stops a caller from discarding that value. A flag that fails to parse, or help text that cannot be written to the root's output, would then vanish without a trace. Marking these three declarations `[[nodiscard]]` makes the compiler warn at every site that drops the result. I only touch the declarations; the definitions stay as they are. I considered putting the attribute on the `error` type itself, since that would cover every function at once, but that is broader than I want here and it would also touch code in other files.

The risk is that existing call sites already ignore these results. A quick `(void)` cast would only silence the warning, so each such site needs to propagate or handle the error. That matters most inside `execute`, which probably calls `parseFlags` and `printHelp`, and in any tests or examples that call `execute`. No runtime behaviour changes, so the useful check is that the project builds cleanly with warnings treated as errors.